When a discovered device's IP address is outside this computer's network on the adapter it answered on, the device list gives no sign of it. Installers then wonder why the device's web page will not open. Such addresses should stand out in the list, and this should keep working when the font changes.

The view, CNetroveListCtrl, already hands the model a presentation value for its addresses. In the constructor it passes a warning brush built from the palette, and changeEvent passes a new one on PaletteChange. The model is gaining a font for IP cells outside the adapter's network, and it will answer FontRole with that font. The view has to supply it. I'll take the view's own font() and set it to italic. Building the font from the view's font rather than constructing a new QFont keeps the family and size the user sees, with only italics added.

A font set once would go stale when the widget's font changes. So, just as with the palette, I'll resupply the font on QEvent::FontChange. One small helper keeps the constructor and the event handler in step. The model ignores a font equal to the one it already has, so an unchanged font emits no dataChanged. Tests on the model side check that only the outside row's IP cell gets the italic font. Neither the IP cell of a conflicting row inside its network nor the outside row's MAC column gets it.